When "按遗忘规律复习" is turned on, the new-word book still looks exactly as it does with it off, so I cannot tell which words are due for review or how many are waiting today. I want the caption to read "生词目录（今天要复习 N 个）" and each row to show a "复习日期" column in short Chinese: 今天, 明天, 12月20日 for this year, 2027年1月5日 for another year. Words never reviewed, overdue, or with an unreadable schedule count as due today. With the option off, the book should look as it always has. Everything must still fit the window without clipping the caption.

Each word carries a Review attribute that, judging by the values, holds a due date, an interval, an ease factor and a review count, for example "2026-12-10 6 2.50 2". The practice side reads it through ReviewSchedule::read, which I expect to reach through the NewWordPractice header. The book window itself seems to ignore this attribute. Whether "按遗忘规律复习" is on lives in the ini file, and the book probably learns of the choice only when it loads or reloads a unit. So nothing tells the user what is due.

I want the due-date text in one free function that takes a schedule and today's date and returns a string. Folding it into the row-filling code would leave it testable only through a window. The rules are simple. If the schedule is empty or cannot be read, or if its date is today or earlier, the text is 今天. The next day gives 明天. A later date in the same year gives "M月D日", and a date in another year gives "YYYY年M月D日". I will not use a locale date format, because its output varies by system and is longer than the column needs. The header count has to follow exactly the same "due today" rule as the row text, so I will derive both from one predicate. A word that has never been reviewed must be counted, just as the practice side presumably treats it as due.

Today's date cannot come straight from QDate::currentDate inside the window, or every test would depend on the calendar. I will add a replaceable clock on the window that defaults to the current date. A test can then fix it at 2026-12-14 and get stable expectations.

Layout is the risky part. A ninth column, index 8, has to take its width from the others so the visible widths still add up to no more than the viewport. When the option is off, the column is hidden and the widths must be exactly what NewWordColumnWidths gives today, so that book stays untouched. The longer caption also competes with the controls beside it, and it must keep at least its size hint rather than being squeezed. I still need to check how that header row lays out.

The caption and the column's visibility have to update whenever the book reloads. That way, switching the option in settings and then picking a unit, such as Rb_danyuan0, restores the old caption "生词目录" and hides the column. Hiding the column is better than removing it, because it keeps the column indexes stable for the code that addresses columns by number.

For the tests, one data-driven test pins the text function. Its cases are: never reviewed, unreadable, overdue, today, tomorrow, later this year, and next year. It also covers the year boundary. A window test writes four favourite words: one overdue, one never reviewed, one due tomorrow and one due later in the month. It turns the option on and fixes the clock. It then checks the caption count of 2, the column header, the four row texts, that the widths fit the viewport, and that the caption is not clipped. It then turns the option off, reloads, and checks the plain caption, the hidden column, and the old width of column 2.